When an update to a package or VFS archive is interrupted by an error the archive code does not itself recognise, such as an arbitrary runtime error thrown while flushing to disk, the archive is not reliably restored. A journal can be left behind, bytes can stay changed, or the VFS can remain marked open. This applies to package updates, setting the official flag, duplicating an entry, VFS updates and the save that happens when an open VFS is closed. Any escaping error should leave the files exactly as they were, with no VFS open. The run's own failure handling (the setup-aborted state) should stay out of it, and the error should still reach the caller.

Right now the updater's rollback probably only runs on the archive layer's own failure types, or only on paths that go through the run's failure handling, which also marks setup as aborted. An exception of some other kind coming out of the file system's flush skips that cleanup. The journal written before the flush stays on disk, partially written archive bytes are not put back, and the VFS-open flag is never cleared. That leaves the archive in a state the next run has to guess about. The fix I want is for restoring to run while the exception is unwinding, whatever its type, and then let the exception go on unchanged. I'll use a scope guard or a catch-all that restores and rethrows. Catching and translating into the run's abort path is the other route the code suggests, but it would set SetupAborted and swallow the caller's error, which is not what this is for.

Every entry point needs this: UpdatePackage, SetPackageOfficial, DuplicateMember, UpdateVFS, and the save inside CloseVFS for a VFS left open. The CloseVFS case matters because the journal there dates from an earlier call, and the open state has to be cleared even though the save failed. I also need to check that restoring does not itself flush through the same hook in a way that throws again. Since the test fixture's hook disarms itself after firing once, the restore is allowed to write.

The test gives the memory file system a flush hook that throws std::runtime_error once it is armed. It runs each operation with a fresh updater and checks four things: the exception propagates, VFSOpen() is false, the file map equals the initial snapshot (so no journal and no changed byte), and ctx.SetupAborted stays false.